Several header comments on the variable list, variable item and separator factories still name methods by odd colon-separated selector strings such as "initVariableList4:Data:Type:". Readers cannot tell what these refer to. The comments should just say what each function builds or checks.

Some doc comments in these headers start with a selector-style label, like "initVariableList4:Data:Type:" or "isVariableItem1:Script:". The C++ names those labels stand for already sit on the declarations below them, so the label adds nothing and looks like a reference to something that does not exist in this code. In VariableList, the comment on initVariableList4 should keep only its meaning: a one-item list with a new public item. The comment on isVariableItem1 should say what it checks: whether the store holds the name under the given first string, which callers pass as the instance's current one. The "Script:" fragment is unclear, so I won't carry it into the new wording.

The same kind of label sits on the VariableItem::make overloads and the SysSeparatorItem::make and makeDrawn factories. I'll rewrite those so every touched header reads the same way. A few labels, such as initVariableList1 and initVariableItem5, I'm leaving as they are for now. This is comment-only work: signatures and behaviour stay the same, so no test is needed beyond a clean build.